Builds with ThreadSanitizer on x86-64 ELF with a GNU-compatible compiler fail at load time. The multi-versioned core loop's chooser runs before the sanitizer runtime is ready. TSan builds should load and run normally so the plug-in can still be checked for data races.

Right now the guard around ORBITONE_CORE_LOOP_CLONES turns on target_clones("fma", "default") whenever __GNUC__, __x86_64__ and __ELF__ are all defined. The compiler then emits an FMA and a default copy of the per-sample loop, plus a resolver that the dynamic loader runs to pick one. Under ThreadSanitizer the resolver is itself instrumented and runs before the TSan runtime is initialised, so the instrumented code calls into a runtime that isn't set up yet. The simplest fix is to also require that __SANITIZE_THREAD__ is not defined. Those builds then get the plain single copy, since the macro expands to nothing in the else branch. I'll also add a sentence to the comment explaining why.

I'm not trying to keep the clones and just exclude the resolver from instrumentation. Whether that even works depends on the compiler, and a TSan build doesn't need the FMA speedup anyway. One thing to check is that clang sets __SANITIZE_THREAD__. Recent clang probably does, but older versions only expose __has_feature(thread_sanitizer), so those builds may still need attention. A test is a TSan CI build that loads the plug-in and processes audio without crashing. Normal builds should still produce both clones.